The settings window shows the saved sign-in as signed in even while a different provider is selected. Signing in for a provider that is not saved yet replaces the saved sign-in at once, so Cancel cannot undo it. I want the shown line to count only a sign-in that matches the provider on screen. A sign-in for an unsaved provider should take effect only when Save is pressed. The tests have to match this.

This fixture puts a refresh token in the keyring under Credentials::keyFor(user, kServer) and then opens the settings window. Its tests expect the signed-in line to show that sign-in. Once prcShowSignedIn checks that the provider shown and the saved provider have the same issuer, that expectation no longer holds. The fixture never sets the saved settings' login, so the saved provider is probably not Microsoft. The stored token would then count as another provider's, and the line would read "not signed in". I don't want to loosen the check to fit the test. Instead, the fixture should state what it means: these are a Microsoft sign-in's tokens. So I take credentials->settings(), set login to Microsoft, and save it for kServer with no password before the window opens.

One thing needs a look. Save now removes another provider's sign-in. If saving with a changed login drops tokens already stored, the store has to come after the save. The tests should still pin that, with Microsoft saved and shown, the line shows signed-in from the stored token.